The page being edited is held as two separate, freely writable rasters in the edit state: the working page and its analysis image. They must always have the same size and offset, but nothing enforces it. Any caller, tests included, can shorten one and forget the other, and setting up a shown page takes several loose assignments plus a separate call to start the cut. I want the working page and its analysis image kept together, so that a cut always applies to both and they can only be read, not resized one at a time, from outside.

Today `EditState` exposes `WorkingPage` and `AnalysisPage` as plain `PageRaster` members, with `PageResolutionX`/`PageResolutionY` beside them. A page is put in place by assigning both rasters, setting the resolutions and then calling `StartWorkingCut(state)` from the page-cut header. Trims and tests then shrink the rasters directly with calls like `SetWidth`. The page-command tests show the danger. `OnePageNextAndPreviousReloadIt` and `OverwriteSavesTheTrimmedPageAtLeastAt144Dpi` have to remember to call `SetWidth` on both rasters, and the second shrink in the one-page test, like the one in `RejectedOpenKeepsThePageSetButEmptiesThePath`, touches only `WorkingPage`. That leaves the two images at different widths, a state real code should never reach.

The root cause is that the pairing lives only in callers' discipline. I plan to put the pair into one value, a `PageEdit` held as `state.Edit`. It is built from the page, its analysis image, the page's source and the resolution pair. It hands out the two rasters only through const accessors, `WorkingPage()` and `AnalysisPage()`, and changes them only through one `Cut(rect)` that crops both to the same rectangle. I could instead keep the fields and add a helper that cuts both, but that still lets anyone call `SetWidth` on one of them. The point is to make the mismatched state unrepresentable, not just avoidable. Folding the start of the working cut into construction also removes the separate `StartWorkingCut` step that callers could forget.

Everything that reads the two rasters has to move to the accessors. `PooledBytesOfShownPage` compares the analysis image with the original through `SharesPixelsWith`, and that must keep working when the analysis image is the original's own pixels. The batch code no longer needs the page-cut or trim-commands includes, and the edge-band analysis there probably belongs elsewhere now, so its callers still need a look. The auto-trim test helper should build the edit in one step. It takes an optional analysis image that falls back to the page itself when empty, plus a source, so the test that feeds an all-black analysis image can pass it in at construction instead of overwriting a field. The random trim test's page loader builds the edit from the page and whichever of the gray or binary images it picks.

In the page-command tests, each direct `SetWidth` becomes a `Cut` of the rectangle from the origin with the new width and the current working height, so the height is unchanged. Because the accessors return const references, the range-for over a braced list that mixes them with `OriginalPage`, `BinaryPage` and the window's rasters no longer deduces a single element type. I will spell it as a `std::initializer_list<const PageRaster*>`.

Edge cases: an undecodable page yields an empty working page of width 0, and the accessors must return that empty raster without trouble. A cut that keeps the full height and only narrows the page must shrink both images alike. A rejected open must leave reload and overwrite inert even after a cut. Threshold and gray/binary choices must still take effect only on reload, and the analysis image must stay one byte per pixel, `PixelFormat::Gray8`.

The tests should pin down the following. Opening shows the same 21 by 30 size in every raster and view. Next and previous reload the page to its stored width after a cut, including on a one-page set. Overwrite saves the cut page while `OriginalPage` keeps width 21, and a failed overwrite leaves the working width at 20 and can be repeated. The randomized trim reference, read through the accessors, still matches pixel for pixel.